Sessions cannot set a savepoint or roll back to one. When part of a transaction is undone, those changes simply vanish from what the sink receives, unlike a real redo stream, which keeps them and records their undoing. Users need SAVEPOINT and ROLLBACK TO, with the rolled-back work and its undoing visible in the logged transaction.

Today `Transaction::changes` holds only the changes of statements that succeeded, so `rollbackTo(name, changeCount)` probably just cuts the list back to `changeCount`. Cutting back is the easy path, and I could reuse it for user savepoints. But then the log would differ from what a log reader expects after a partial rollback. Instead I keep every change and append compensations. I mark them with a `compensation` flag on `Change` rather than a new `ChangeOp`, because a compensation is the ordinary inverse operation. Each one takes back the latest change of its row that no compensation has taken back yet, and it keeps its place in the transaction.

The same path has to cover failed statements and failed blocks, not only user savepoints. Rolling back to a savepoint erases the user savepoints set after it. An unknown name raises ORA-01086. The redo writer still needs a look, so that it records the flag. A test should run insert, savepoint, update, rollback to, and commit. It should check the order of the changes and the flags, and then do the same with nested savepoints and a repeated rollback to the same savepoint.